Tables written as tabularx or tabulary, like longtable, usually end every row with \\. Today that last \\ leaves a spurious empty row in the output for them. Only longtable drops it. The wanted outcome is that tabularx and tabulary also drop it. Plain tabular output must stay exactly as it is today.

In closeCell, a cell is discarded when keep is set, the table is a longtable, t.cells is zero, the table's end has been read, and kCellBuffer holds only kEmptyCellBytes. That empty cell is the one the final \\ opened just before \end. tabularx and tabulary end their rows the same way, but the check keys on t.longtable, so their trailing empty row survives. I can't just widen longtable, because that flag also drives the BufferProc("S") call in tabularBody and probably the head/foot handling. Instead I'm adding a separate Table field, trimLastRow, next to closing. I'll document it in the struct and test it in closeCell.

tabularBody sets it when record.name does not start with "tabular", which covers longtable, or when wideColumns is set. I assume wideColumns marks tabularx and tabulary. That needs checking, along with how nested tables treat the flag. Tests should cover four cases. First, tabularx and tabulary ending in \\ produce no trailing empty row. Second, longtable is unchanged. Third, a plain tabular ending in \\ still keeps its row. Fourth, a final row that holds any content is kept.